The Win32 start-up decides by itself whether it may run. It takes an instance number, shows an error box when no lock can be made, and shows a warning when the copy limit is reached, each with its own exit status. That decision can't be tested off Windows and isn't shared with the other dialog programs. We want one shared start decision that a test can pin down: the number, message, box kind and exit status.

Right now CVeskUpdatorApp::run calls takeInstanceNumber. If the failure text is non-empty, it formats ui::labels::kCannotStart, shows an MB_ICONERROR box and returns kExitNoInstanceLock. If the number is zero, it shows texts::instanceLimit(texts::kMaxInstances) with MB_ICONWARNING and returns kExitInstanceLimit. All of this sits behind MessageBoxW, so none of it runs in the Linux test suite, and every dialog program would have to repeat it. I'm moving the choice into a portable decideStart that returns a StartDecision with instanceNumber, message, a Box kind (Error or Warning) and exitStatus. The Win32 app is then left with only one box and one return for both refusals. I'd rather not keep the two branches and extract just the texts, because the point is that the choice of icon and status is made, and tested, in one place. This relies on a zero instanceNumber covering both refusals, lock failure included; decideStart has to guarantee that. The includes for DialogTexts and update/Texts go away here.

The test should fill all kMaxInstances slots and check that each call returns the next number, 1 upward. The next call should return 0 with a Warning box, the instanceLimit message and kExitInstanceLimit. A different suffix like " demo" should be counted separately and get 1. Finally, with no usable lock directory (a world-writable runtime dir, and the cache path pointing at a file), the result should be 0, an Error box, a message starting "Cannot start: no directory for the instance lock", and kExitNoInstanceLock.